When a command-line command writes files, its warnings appear only on the terminal and are lost afterwards. The desktop's saves keep theirs in a warning list in the data folder. Commands that write files should rewrite that same list every time, leaving it empty when there were no warnings, and say on stderr where it is. Separately, the bare "kipo: cancelled" message does not explain why a run without a terminal stopped.

Today each command that writes files prints its warnings to a stream and nothing more. Import, export and save use stderr, and convert uses stdout. Nothing is kept, so a scripted run leaves no record. The desktop already writes its warnings to a list, and core/native_save.h probably offers WriteWarningList and WarningListPath. I'll add one shared LogWarnings(ctx, command, warnings) in the registry file rather than have every command call the writer itself. That keeps the stderr note the same everywhere. If the write fails, the note says the list could not be written. Otherwise it names the path, but only when there are warnings. The list is still rewritten when it is empty, so an old list never outlives a clean run. Convert handles several inputs, so it gathers "input: warning" lines and logs them once after the loop. Logging per file would overwrite the list each time.

The cancel message should also explain itself. An empty UserError text means a question was answered No or Cancel, which is what a run without a terminal gives unless --yes is passed. Tests should check that the list is written, that it is emptied after a clean run, and what the new messages say.